Editing an existing pigeon fails with the "pigeon not built" message whenever its recorded sex is no longer listed in the sex catalogue, even if the user only wants to change something else, such as the colour. Keeping the pigeon's current sex should stay allowed. Also, adding a series should check the organisation exactly as the user entered it, not a trimmed copy.

In AlterPigeon the edit goes through only if the ring builds, the colour passes IsColourText, and IsSexText(sex, sexes) accepts the sex. Once a sex is dropped from the catalogue, every pigeon still carrying it can't be changed at all unless the user also picks a new sex. I want to keep the catalogue check for new values but also accept the sex the pigeon already has. I'll compare the submitted sex with TrimBlanks(PigeonSex(old)), trimming because the stored value may be padded. Loosening IsSexText itself would affect every caller, so I keep this exception local to the alter path. Any other sex missing from the catalogue is still refused.

In AddPigeons the organisation goes into IsValidRingPartText through TrimRightBlanks, while the ring number is checked as given. I'll pass parts.organisation untrimmed so both parts are checked the same way. That can change results for input with trailing blanks, so I still need to see how IsValidRingPartText treats them. Tests should cover: altering a pigeon whose sex was removed from the catalogue while keeping that sex (succeeds), switching it to another sex not in the catalogue (fails), and a series whose organisation has trailing blanks.